Starting the service right after VirtualBox's idle COM server has begun shutting down sometimes fails with an RPC disconnect or server-died error when the VirtualBox object is created. The service should retry in that window and connect to a freshly started server instead of failing.

Today CreateVirtualBoxObject calls CoCreateInstance once with IID_IVirtualBox. It falls back to IID_IDispatch on E_NOINTERFACE, and any other failure goes straight back to the caller. An idle VirtualBox COM server exits a few seconds after its last client. If we ask it for the object in that last moment, the call fails with one of the RPC "server gone" codes. Asking again starts a new server, so a few retries with a short pause should cover it. I'll make it 3 attempts with 1000 ms between them, and return the last HRESULT if they all fail.

The event thread already has a private IsConnectionLost that lists exactly these codes. Rather than copy it, I'll move it into the shared helper file as IsServerGone, declare it in the header, and have MachineEventThread call it. Only server-gone codes get a retry. E_NOINTERFACE still gets its fallback inside each attempt, and other errors still return at once. A test should check that a server-gone result is retried up to the limit and that other failures are not retried.